Room labels on the plans can print too small to read, and a room's line of marks does not always fit inside it. Today the number can shrink to 4 feet and the marks to 2.4 feet. Only the height of the marks line is considered, never its width, so a long line of marks can spill past the walls of a narrow room. No letter should print smaller than about 2 mm at the smallest scale a book prints at. When a room cannot hold its marks, they should go under the room, joined to it by a thin line, so every label stays legible and clearly belongs to its room.

Right now `fit_room_label` clamps the number's font at `kMinNumberFont` 4 and the marks' font at `kMinMarksFont` 2.4. `LabelRoom::marks` is a plain bool. So when the layout decides whether the label fits inside, it can only count the marks' line height (`marks_font * kMarksLine`) and knows nothing of how wide the marks are. That is the cause. A narrow room with "M T $" gets its marks centred inside regardless, at a size that will not print legibly. This test file builds rooms with `marks` as true or false and checks the fonts against the literal 4 and 2.4.

I will give the header one floor for letters, `kMinLetters` at 4.2 feet, and point both minimum fonts at it. `marks` becomes a count of letters and spaces, so that the marks' width is that count times `marks_font` times an advance of 0.62 font sizes. One option the code suggests is to keep shrinking the marks until they fit. That is exactly what the legibility floor rules out. Another is to push the whole label under the room whenever the marks do not fit. But the number is the main thing a reader looks for, and it still fits, so only the marks move. When they go under, they go first, ahead of any stairs lines that are also under. A `Leader` runs from the south wall at `cx` down to `kLeaderGap` short of the first line under. Under-room lines also get a leader, and `kUnderRoom` grows to 2.5 so the leader has some length.

On edge cases: a room with no marks must behave as before, which is why `marks_inside` is true when `marks == 0`. If the marks do not fit, `inside` must also be false. The number block should then leave out the marks' height, or the number would sit off-centre, making room for marks that are not there. Shaped rooms still use the 0.7 inner share for the width test.

In this test file the cases become `marks ? 5u : 0u`, matching a five-character line like "M T $". Every comparison against 4 becomes `kMinLetters`, including the shaped-room icon check in the stairs test, and the marks floor is `kMinLetters` too. For rooms with marks, the test checks one of two outcomes. If the marks' baseline is below `r.bottom()`, a leader must exist, start at the south wall, and end above the marks' letter tops, taken as `marks.y - 0.75 * marks_font`. Otherwise five letters at 0.62 of the font must fit within the room's inner width, and the baseline must not pass the wall.

I also count the rooms whose marks went under and expect more than 100 of them. Otherwise the grid of room sizes could quietly stop exercising that branch and the test would pass vacuously. The existing checks, such as marks centred on `cx` and below the number, stay as they are.